The simulator test carries its own copies of things the project already defines. It has a private hex formatter, it builds the module's start-up register values locally, and it spells out the tool's block read by hand: 16 registers from 0x0000, with the expected request line written as literal bytes including the CRC. The other test suites have the same kind of duplication. If the read block's position or length changes, or the start-up values change, these tests drift or fail for the wrong reason. The simulator test should take its expected frames and values from the same definitions the product and the other tests use.

Right now ReadsWritesAndCounts reads 16 registers at address 0x0000. It compares them with the first 16 entries of kStartValues, and it waits for the literal line "req 01 03 00 00 00 10 44 06". kStartValues is built from device::StartRegisters(1) and then padded to 19 entries. Failure messages from CheckBytes go through a local Hex function that prints each byte as two hex digits followed by a blank. None of this is wrong today. But the read block's first register and count, the read request's bytes with their CRC, and the start-up values all exist elsewhere, and this file repeats them by hand.

The other suites are moving their example values, frame builders and start values into shared test support. I want this test to follow the same pattern. The read uses device::kReadBlockFirst and device::kReadBlockCount. The expected values are the shared start values for the module. The expected request line is built with modbus::BuildReadRequest(1, …) and formatted with modbus::ToHexText, which also replaces the local Hex in CheckBytes. I could instead keep device::StartRegisters(1) here, but then this test and the others would each hold their own idea of "the module as it starts". One shared source is the point. kStartValues stays, now seeded from the shared values and still padded to 19, because the later parameter-block write compares up to 0x0012.

The tricky part is the trailing blank. The old Hex wrote a blank after every byte, and CheckBytes already appends " ]" after the expected text, so the formatter probably ends with a space. The simulator's log line ends in "\n" with no blank before it. So I drop the last character of the formatted request before adding the newline. I should check that ToHexText really ends with a single blank, because if it does not, this cuts off a real digit. The comparison of the read values also changes: it used to take a slice of kStartValues, and now it compares against the whole shared start array. That only matches if that array has exactly kReadBlockCount entries, which I need to confirm.

The test must still show that the simulator answers the block read with the start values. It must also show that the request the simulator logs is exactly the frame the product builds for slave 1. The write, count and padding checks that follow stay as they are.